The application has no way to reach the local archive. Its archive database under data/archive.mdb and the document that describes the archived items are never opened or parsed by the object that owns the shared services, such as the alert queue, downloader and updater. Archive features need one owner that opens both together and reports a failure clearly, leaving the archive closed and unusable.

This class already owns the long-lived services, namely the alert queue, the document downloader, the update host and the channel updater, each held in a unique_ptr, and all but the update host handed out by reference. It can load the channel tree, but it has nothing for the archive. I want the archive store and the parsed archive item document to live beside those services under the same owner, so every UI part reaches one shared instance. I keep the declaration light: forward-declare ArchiveStore and ArchiveItemDocument and hold them in unique_ptr, like the other members. That means the out-of-line destructor in the implementation must see the full types.

Unlike the other services, the archive can fail to open. I make it a separate openArchive() call that raises ArchiveError or XmlError and does not build it in the constructor. archiveOpen() reports the state through m_archive being non-null, and the accessors carry a comment that they are not to be used before success. openArchive must assign the members only after both the store opens and the document parses. Otherwise a parse failure would leave m_archive set and archiveOpen() reporting true. A test should make the XML parse fail and check that archiveOpen() stays false, and check that both accessors work after a clean open.